The reward banner's paintEvent still sets its title and body pen colours from raw hex values, 0xFF1B1B1B and 0xFF555555. Those are the same ink shades that other challenge widgets are moving onto shared theme colours. These literals should come from the shared palette too, so the banner keeps matching the rest of the UI when the palette is adjusted.

In RewardBanner::paintEvent the image is drawn first. The title is then painted with a pen built from QColor::fromRgba(0xFF1B1B1B), and the body text below it with 0xFF555555. 0xFF1B1B1B is the same dark ink that the tutorial banner and the verdict dialog's recap box each kept as their own local constant, and that the goal card wrote inline. Those are now switching to named entries in the shared theme colour header. If this file stays behind, a later tweak to the ink colour would silently skip the reward banner.

I'll include the theme colours header and use themeColor::codeInk for the title and themeColor::textBody for the body. For codeInk, the other widgets use it, or zoneLook's ink, where they had 0xFF1B1B1B. For textBody I'm assuming it holds 0xFF555555, and I still need to check that, because a different value would change how the banner looks. The layout, fonts and wrapping stay as they are. A test that renders the banner, or checks that the palette entries keep those values, would confirm that the output does not change.